When the serial port named in the settings cannot be opened at start, for example because the USB adapter is not plugged in yet, the program warns once and then stays disconnected until it is restarted. Meanwhile the link statistics count every tick as a request sent and every following tick as a silence, although nothing went out. The wanted outcome is that the port is tried again every three seconds without further message boxes. Once it opens, the event log records "Порт открыт: COM3" and polling begins. Requests that could not be sent are counted neither as requests nor as silences.

Today a port that refuses to open at start gives one notice, and the poll loop keeps ticking as if the line were there. With ten ticks the statistics show 10 requests and 9 without reply, with 0 bytes sent. That status line is misleading: the operator reads it as a device that does not answer, when really no request ever left the machine. The port also never comes back on its own, even though the driver would take it the moment the adapter appears. I want the request and silence counters to move only for requests the port actually took. After the same ten ticks the line should then read "Запросов 0 … без ответа 0".

For the retry I plan to give the serial port its own timer, set to 3000 ms, that re-attempts the open while it is waiting. It should not be driven from the poll tick. A dedicated timer keeps the retry cadence independent of the poll interval, and it can be stopped once the port opens. The retries must stay quiet, with no message per attempt, because the one notice at start is enough. When an attempt succeeds, the port must be configured with the line settings asked for while it was still closed, and DTR and RTS negated as on a normal open. The port then tells the link through a callback separate from the one for a lost port coming back. That way the event log gets a PortOpened entry, "Порт открыт: COM3", and no PortReopened entry. A late first open is not a reconnect. One edge case is a pseudo-terminal such as /dev/pts/N: its number goes to the next terminal session, so it must never be retried.

The test should pin down several things. Nothing is counted while the port is closed, and the retry timer is enabled at 3000 ms. Failed retries produce no messages. A successful retry opens the link, disables the timer and logs exactly one PortOpened event. After that, one tick plus an echoed command gives 2 requests, 1 reply and 0 silences.